The suggestion benchmark only measures the English and German dictionaries with two short numbers, and it reports time alone. Suggestions now span longer, punctuated numbers and the French dictionary, so the benchmark should cover those as well. It should also cover the longest number the program accepts with the largest suggestion limit, and dictionaries built to stress suggestions. The cost of the suggest process against a plain search must stay bounded: at most twice on real dictionaries and five times on the stress cases. Its peak memory should also be reported, so it can be checked that it stays below 50 MB whatever the dictionary holds.

Today the benchmark has two parts. RunSuggest drives suggestions in process on the bundled English and German dictionaries for the flowers number and fourteen twos. CliSuggestAgainstSearch spawns vantrel-cli twice per iteration, once for search and once for suggest, and reports both times and their ratio. TimeCli returns only wall seconds, negative on failure, and waits with waitpid. That cannot answer the memory question, and the inputs are too mild to show how suggestions behave at their extremes.

For memory I want the peak of the child process, not of the benchmark. The simplest way is to reap the child with wait4 and read ru_maxrss from its rusage. On Linux that value is in kilobytes, so I divide by 1024 to get megabytes. TimeCli then has to return two things. I give it a small CliCost struct whose seconds stays negative on failure, so the failure check keeps its meaning. I only track the suggest run's peak, keep the maximum across iterations, and publish it as a suggest_peak_MB counter beside the existing ratio. The 2× and 5× bounds and the 50 MB bound are stated in the header comment. The benchmark still only reports the counters and does not enforce any limit.

The largest case needs suggest's --limit. I add a limit parameter to CliSuggestAgainstSearch that defaults to "20" and always pass it to suggest. The CLI help says 20 is the default, so the existing captures should measure the same thing as before. The 255-digit case passes "1000", the top of the allowed range. I build that number by repeating a 28-digit string ten times and cutting it to 255 characters, described as the longest number the program reads. The new 29-digit number contains hyphens on purpose, because words may now cross a number's hyphens and blanks. I add French runs for the flowers, twos and 29-digit numbers. Someone still needs to check that "Vantrel Francais.txt" is actually installed under VANTREL_SHARE.

The two stress dictionaries are too large to check in, so I generate them. The first holds a million entries on digit 2 whose words contain an inner blank ("a x" plus a seven-digit counter), run against the fourteen twos. The second lists "ball" on 2255 a million times, run against 2255 repeated 63 times (252 digits, inside the 255 limit). These target duplicate vanity texts and a huge candidate set per position. I write each one once into /tmp. If the file already exists it is reused. Otherwise the lines go to a ".part" file that is renamed at the end, so an interrupted run never leaves a truncated dictionary to be reused later. The file ends with one extra CRLF, an empty line the reader should tolerate.

Edge cases: the line buffer is 64 bytes and the longest line is sixteen, so snprintf cannot truncate. %07d gives seven digits up to 1000000. The files are created during static initialisation, so the first start of the benchmark binary pays the generation time before any timing starts. That is acceptable, because no measurement covers it.

What this should pin down is that every capture keeps suggest_per_search under its bound and suggest_peak_MB under 50. That holds especially for million_inner_blanks and million_balls_63_places, where a naive enumeration would blow up in both time and memory. A failing CLI run must still skip the benchmark with an error rather than report a bogus ratio.